Skipping over fields in a file is slow when the file holds many short strings. Each skip currently throws away the stream's read buffer and makes system calls. Short skips should stay cheap so that files with many small strings read quickly, and large skips should still work.

Right now `FieldReader::Skip` checks the requested length against what remains (`size_ - offset_`), advances `offset_`, and then always calls `seekg` on the `std::ifstream` to the new absolute offset. For large jumps that is fine. For a short string, the seek drops the stream's buffer and costs roughly two system calls. The next read then refills the buffer from disk, even though the skipped bytes were probably already sitting in it. With many short strings this cost adds up.

I'll split on a threshold, `kSeekFrom`, set to 64 KiB. Below it I use `ignore`, which consumes bytes through the buffer. At or above it I keep `seekg`, so a large skip doesn't read data only to discard it. The bounds check and the `offset_` update don't change, and both paths return the stream state, though an `ignore` that runs into end of file sets only eofbit, which that return value does not catch. A test should skip lengths just under, exactly at, and over the threshold. After each skip the next read should land at the right offset, and a skip past `size_` should still return false.